The headless test backend can only drive commands through already-decoded calls. It has no way to feed it the raw text a page posts to its transport. Because of that, message parsing, its depth limits and answer delivery cannot be tested without a real browser. Tests need to post raw page messages and see what each page callback receives. An answer that arrives after the page has reloaded must not reach the new document.

Today HeadlessBackend offers call, call_ordered and invoke, and these take an already-split command and body. Reading of posted text lives behind the GTK side's read_page_call, and PageCall is defined there too. So the headless backend never exercises the path where a page's JSON text ({"cmd", "ok", "err", "args" or "bytes"}) is parsed, bounded and refused. I'll use a shared page::read_call from page/page_call.hpp that both backends can call. Then post_message on the event loop reads the text and returns false when it is dropped unanswered. A refusal is answered straight to the err callback. Anything else goes to host->page_invoke, whose result becomes a page::callback_answer.

Those answers need somewhere to land, so WindowSnapshot gets an answers vector. Callback ids repeat across documents, so a late answer could land on the wrong page. To stop that, the snapshot also counts committed documents: load_page increments it and tells the host through document_committed. The delivery closure captures the document number and drops the answer if the window is destroyed or the number has changed. The closure may outlive the backend, so it holds a weak pointer, which means the backend has to derive from enable_shared_from_this. Tests should check three things. A payload nested a million levels deep is refused before dispatch. A payload 255 levels deep is echoed back intact. A held call answered after a reload never appears in answers.